The tray-action tests for the picture on screen are harder to read than they need to be. In the removal test, the expected list file and the expected wallpaper count are built through branches that scatter one expectation over several places. In the desktop-notice test, the notice window is searched for twice, once to check it and once to hide it. I want these tests stated plainly: one expectation per fact, with the same coverage. The other test files are being tidied the same way.

In the removal test, `saved` starts as "earlier" and is rebuilt from `row.left` only when the user answered yes. The file is then compared against it. The wallpaper check is split: when `*row.shown` is set, an ASSERT_EQ checks that `setPaths` has size 1, and otherwise EXPECT_TRUE checks that it is empty. I can always build the saved text from `row.left` and compare the file against `row.answer ? saved : "earlier"`. I can also fold both wallpaper checks into one EXPECT_EQ on `setPaths.size()` against `*row.shown ? 1u : 0u`. The `shownPath` check stays inside the branch. Downgrading the assertion to an expectation is fine here, because nothing after it indexes `setPaths`. The only thing left in the branch reads the scheduler's shown path.

In the desktop-notice test, the loop computes `windowShown` as a bool over the top-level widgets that inherit `vendaro::TForm5` and are visible. A second loop then hides every TForm5. I'll make it one pass that skips anything that is not a visible TForm5, counts the rest, and hides each one as it goes. Then I expect the count to be 1 for `NoticeWay::OwnWindow` and 0 otherwise. Counting is slightly stricter than a bool, because it also catches two windows opening at once. Hiding only the visible ones is enough to leave a clean state for the next loop iteration, since hidden ones need no hiding.

The file no longer uses QTimer, so that include goes. The test should pin down that the list file changes only when the user agrees. It should also pin down that a new wallpaper is set exactly when a next picture exists, and that exactly one notice window shows only in own-window mode.